In builds without the ODBC driver, the test suite still tries to run server-engine cases and engine-agreement checks on ODBC. It hardcodes PostgreSQL plus ODBC everywhere, and those cases cannot work. Engine lists should include ODBC only when the build has ODBC support.

Right now AllEngines() unconditionally returns kSqlite, kPostgres and kOdbc. Other places spell out the server engines by hand: the ZEBEVI_INSTANTIATE_ON_SERVER_ENGINES macro passes Values(kPostgres, kOdbc), and EnginesAgreeTest::SetUp loops over a literal {kPostgres, kOdbc}. So a build without ODBC still instantiates and opens ODBC connections. I want a single ServerEngines() that returns kPostgres, plus kOdbc only under ZEBEVI_WITH_ODBC. AllEngines() then becomes kSqlite prepended to that list, which keeps the old ordering with SQLite first.

The alternative, guarding each call site with its own #ifdef, scatters the condition and invites drift. Centralising it means the macro switches to ValuesIn(ServerEngines()), the agree test iterates it, and the header declares it with a short comment. The "libpq, then ODBC" comment on servers_ no longer holds in every build, so it goes. The ZEBEVI_WITH_ODBC define probably needs checking in the build files. A test should confirm that ServerEngines() omits kOdbc without the flag, and that AllEngines() starts with kSqlite in both configurations.